When a test's child process ignores SIGTERM, for example a window program that hangs, the test helper's cleanup waits forever and the whole test run stalls. Cleanup should give the child a short grace period, then force it down, so the test fails instead of hanging.

Today the Child destructor sends SIGTERM when pid_ is positive and exited_ is false, then calls a blocking waitpid with no flags. If the child never reacts to SIGTERM, that wait never returns, and neither does the test process. The fix stays inside the destructor. It polls with waitpid and WNOHANG up to 50 times, sleeping 100 ms between polls, which gives roughly 5 seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid, which is safe because SIGKILL cannot be ignored. I prefer this to a single SIGKILL up front because it still lets a well-behaved child shut down cleanly.

The loop uses std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are included. One edge case: waitpid returns -1 on error, which ends the loop and skips the kill. That is acceptable because it means there is nothing left to reap. A test should start a child that ignores SIGTERM, destroy the Child, and check that the destructor returns within a few seconds.